When make-page-index writes its copy of the book into the output folder (Data/Scan.files/Scan.djvu for a document named Scan), it does not look at what already sits at that path. If a symbolic link to some other file is there, or a FIFO, the command goes ahead anyway. That can clobber a file elsewhere or hang on the FIFO. It should instead refuse, say clearly that the path is not a regular file, exit with status 2, write no index list, and leave whatever the link points to untouched.

Today MakePageIndex builds the folder with mkpath and forms the copy path from the folder, the name and ".djvu". If that path does not resolve to the source book itself, it calls QFile::remove on it and then QFile::copy from the positional argument. Nothing checks what kind of thing stands at the copy path first. The absoluteFilePath comparison does not resolve a symlink, the later file operations can act through one, and a FIFO could probably block or misbehave during the copy. A plain existing file, though, is expected and should still be replaced as before.

The fix I want is a check right after the copy path is built and before anything touches it. I take a QFileInfo of the path and refuse when isSymLink() is true, or when something exists there that is not a regular file (a FIFO, a folder, a device). Testing isSymLink() on its own matters, because exists() and isFile() follow the link and would accept a link to an ordinary file. I could try to make the remove-and-copy path itself avoid following links, but refusing outright is simpler, and it fits the view that such an entry was put there by someone else. The error says the path "is not a regular file; nothing written" and the command returns 2, like the neighbouring mkpath failure.

The test should plant each case in a real Data/Scan.files folder: a link to a file holding "precious", and a FIFO made with mkfifo. It then runs make-page-index and checks for exit code 2, the "not a regular file" message, that no Scan.list appears, and that the victim still reads "precious". This needs the DjVu tools, so the test skips when they are missing.